The call-editing form and the call-list editing form each build their start and end period rows (a date picker plus a time picker) with their own copy of the same local code. The two copies have already drifted: only the list form shows the "(HH:mm - 24h)" hint next to the time field. Both forms should lay out the period rows the same way and show the same hint, so they cannot drift again.

Right now TfrmEditListaChamada::montarCampos defines a local lambda, periodo. It calls TChamadas::novaData and TChamadas::novaHora and puts both pickers in a QHBoxLayout with a QLabel reading "(HH:mm - 24h)" and a stretch. Then it adds that row to the form under the given label. TfrmEditChamada has a near-identical lambda that leaves out the label. novaHora already sets that same text as the time picker's tooltip, so the hint string lives in two places. Patching one lambda would leave the duplication in place. Instead I want TChamadas to own the whole row. It should create both editors with their names, formats, calendar popup, current date and tooltip, add the hint label and stretch, and insert the row. It takes the QFormLayout, the label text, the names, and references to the two member pointers, so the forms still get their widgets back. The parent comes from form->parentWidget(). In this form the layout is built on corpo, so that should match the current parenting, though I need to confirm the layout is already installed when the helper runs. Otherwise the parent would be null until reparenting.

novaData and novaHora can then go, and both their header declarations should give way to the new one. I still need to check that nothing else calls them. QHBoxLayout is no longer needed in this file. Tests should confirm that both forms still find edtDataInicio, edtHoraInicio, edtDataFim and edtHoraFim by object name, and that the edit form now shows the hint label too.